When a PostgreSQL or MariaDB NUMERIC column holds more digits than a double can keep, the export's line templates lose precision. Only a double reaches them, so the trailing digits of values like -12345678901234567890.125 are gone from the output. Such values should be written from their own digits, with the writer's decimal and thousand separators applied. Date items should still read them as days. Items that take no float should refuse them.

The template writer fills a line from a row of values and formats numeric items the way it formats floats. An exact NUMERIC from PostgreSQL or MariaDB needs a value kind that keeps its decimal text, which I'm calling TExactDecimal. The float items f, n, F, e and g then have to format from that text rather than from a double. The formatting layer is where the rounding and the grouping with the settings' separators belong, so it is probably the place for this work. Converting the text to a double at the template level would be simpler, but it throws away exactly the digits the user asked for. SQLite has no such type, so its path stays on doubles.

The test needs one row holding a long negative decimal, a plain double and a decimal that ends in a tiny fraction. It should check that f rounds -…890.125 to .13, that n groups the whole part, and that F pads to a width of 30 with one decimal. It should also check that e still gives the usual exponent form, that g returns the digits as given, and that a plain double in the same row is unaffected. A k date item should read 46023.5000000000000001 as noon on 2026-01-01. After the decimal and thousand separators are switched to "," and ".", n and g must pick up the new separators. Both s and d must throw, because items that take no float take no decimal either.